Label encoding of large text columns leaves most cores idle, or reads rows out of order, whenever the rows repeat their texts. A column whose distinct texts are few is encoded in one single-threaded pass. A column with many rows per distinct text is split into shards by hash, so each worker jumps around the rows. Both cases should use all workers while still reading rows in order and keeping each lookup set small enough to stay in cache. The ids must not change: each text's id is still its position in order of first occurrence.

Today `distinct_texts` picks among three paths. Columns up to `small_column_rows` take one pass with a map sized for every row. Columns below `parallel_rows_min`, or whose `expected` is 0, also take one pass through `distinct_of`; that is the "few distinct texts" case. Every other column goes to the shard path, where rows are grouped by hash and each shard task takes its own rows. The shard path also catches columns that are `compact`, meaning `expected * 4 <= n`, so rows repeat their texts heavily. For those, splitting by hash reads the rows out of order and buys little, because there are few texts to spread. For the `expected == 0` case the single pass simply wastes the other workers.

The alternative I prefer for both cases is to split by position. Each worker takes one stretch of consecutive rows into a set of its own. Then the later stretches are merged into the first one's set. Each worker reads its rows in order, and a set of few texts stays in cache. The merge costs one lookup per distinct text of a stretch, not one per row, which is cheap exactly when rows per text are many. For nearly unique columns the merge would redo nearly every row serially, so those stay on the hash shards.

To make this work I pull the body of `distinct_of` out into a small `DistinctSet`. It holds the `DistinctRows` and the `IdSet`, with `id_of` to look up or add a single text and `take` to run over rows. `distinct_of` then becomes a thin wrapper. The set's hash and equality hold a pointer to `distinct`, so the type must not be copied or moved. That is why the per-stretch sets live behind `unique_ptr`.

Order matters. Stretch 0's ids are already final. Walking stretches 1 onward in order, and each stretch's `first_rows` in order, means `all.id_of` adds new texts in global first-occurrence order. The result therefore matches a single pass. Each stretch from 1 onward gets a renumber table from its local id to the global id. A parallel pass over rows `start(1)` to `n` then rewrites `row_ids`, finding its stretch by advancing `c` while `i >= start(c + 1)`. Since `start(stretches)` is `n`, `c` never runs past the last table. A compact stretch's text comes from its own copies via `mine.text`, so I merge it into the first set before resetting that stretch's set, which also frees memory early. Each stretch reserves `min(expected, rows)`.

For the edge cases: the stretch count is `min(pool_thread_count(), n / parallel_rows_min)`. If that is 1 or less, I fall back to `distinct_of` over all rows, and the renumber pass is guarded by `stretches > 1`. Stretches write only their own slots of `row_ids` in the first phase, so the workers don't race. I need `<memory>` and `worker_pool.hpp` for `pool_thread_count`. I should probably check that `row_grain` and the tbb headers are already available here.

The random-column test against the reference encoder is the right guard. Sizes like 100000 rows with 50 texts and 600000 with 100000 should now go through stretches, and they must give identical ids and first rows. The nearly unique sizes still cover the shards. Its comment about which sizes take which path needs updating to match.